Playback currently writes the side bar's event and file-information lines through the same link that carries the live-data callbacks and status decoders. The lines should be a part of their own that playback writes to directly. The fuzz harness must keep exercising record playback against a fake window after that split.

Today TPlaybackLink bundles two unrelated duties. One is SetEventLine, SetFileInfoLine, UpdateEvents and UpdateFileInfo for the side bar. The other is playback state plus the live-data and status paths. PlayDataRecord takes only that one link. The line setters are moving to a separate interface, TPlayedLines, which also carries ClearEvents and ClearFileInfo. PlayDataRecord will take the lines and the link as separate arguments, so this harness's TFakeWindow no longer compiles as a single TPlaybackLink.

I could write a second fake for the lines. Letting TFakeWindow derive from both interfaces is simpler, because it keeps one Calls counter and the existing Check bounds (5 event lines, 10 file-info lines). Then the harness passes Window twice. The new clear overrides only increment Calls. PlayDataRecord itself probably never calls them, but the interface still requires them. The fuzz loop should still make sure no record writes a line index outside those bounds.